When the program is installed system-wide, the first start should work entirely in the user's own folder. It should create its settings, HTML style and card index there and never write into the installed tree. The default HTML bar picture should still point at the shipped 3dbar.gif. Today the first start assumes the program folder is writable and holds the shipped files.

Right now runStartup loads preferences straight away without preparing the program folder. When html.mbs is missing, it builds the default style with HtmlStyleRecord::defaults(state.folders.program). That ties the default bar file to the program folder. In an installed layout the writable per-user folder and the folder holding shipped files such as 3dbar.gif are different places, so passing one Path cannot express both. I'll prepare the program folder before loadPreferences, so the settings and style files have somewhere to go. I'll also pass the whole Folders to defaults, which can then resolve the bar through shippedFile. The same Path-to-Folders switch probably has to spread to the exportDeckHtml and exportSetReportHtml callers, to storedFile, and to tests that now build folders with Folders::forProgramFolder.

A test should run an installed first start and check three things. settings.mbs, html.mbs and cards.mbd appear in the user folder. BarFile equals the shared 3dbar.gif path. A snapshot of the installed tree is unchanged. A second start should then reuse the index it made without rewriting it.